The label table and the generated-name cache lean on std::unordered_map keyed by strings, with each entry owning its own std::string copies. On runs with many buttons and labels this is slow and heavy on memory. Lookups should stay just as correct and get cheaper.

Today the label chains are 256 unordered_maps from string_view to the newest entry. The name cache keeps climbs in an unordered_map keyed by std::string and shared blocks in one keyed by a climb id plus the actions text, hashed with std::hash. Every label_entry holds its name and body as std::string. I want to replace these maps with flat open-addressing tables whose size is a power of two and which are kept at most half full. Names and bodies will move into large arena blocks that the table releases all at once. Those tables need a 32-bit hash that I can store next to each slot, so that most mismatches are rejected without comparing strings.

I am adding hash_bytes to this text header: FNV-1a with a final avalanche mix. The mix matters because slots are picked by masking the low bits, and plain FNV spreads poorly there. The seed parameter lets the shared-block table fold the climb index into its hash. A test should check that equal bytes with equal seeds give equal hashes, that different seeds give different results, and that the empty string works.